Tcl scripts can currently send `perform:` to any object through the bridge. Whatever word is named gets performed, and the result is read back as an object even when it is really an integer. Scripts should not be able to reach such internal sends. A script that tries should get a clear Tcl error it can catch, and the interpreter should keep answering afterwards.

Today `gauge perform: getObject` returns the object's name. The bridge takes the word, performs it, and reads back what comes out. The failing case in the error table shows the weakness: `gauge setInt: 7; gauge perform: getInt` only stops afterward, when the bridge notices that 0x7 is not a live object. By then the message has already run, and the check depends on the returned bits happening to look wrong. I'd rather refuse `perform:` before it is sent at all, and report it as internal, in the same way the text-call checks refuse `alloc:`, `copyIVars:` and similar messages. That is more reliable than trying to make result checking smarter.

The bridge test needs two updates. The object-by-name case should send `getObject` directly, so it keeps checking the round trip from object to name and back without going through `perform:`. The error table entry should become `gauge perform: getInt` and expect "tclBridge: perform: is internal: scripts and probes cannot send it". The setInt step is no longer needed because the call never goes out. Everything else in that table, such as the nil sends and odd type codes, should stay unchanged.